Some prints on a scan never come out of split detection at all. When the earlier fitting stage produces no split over a print, verification has nothing to check, so that print is silently dropped. This happens especially with plain-coloured prints, which can look like bed. Separately, a print whose edge stops a little short of the scan border is not treated as running off the scan. A part cut from a merged split also keeps poorly placed sides where it touches another print. Every print on the bed should be found and come out with a usable rectangle.

Right now VerifySplits only verifies the fitted splits it is given and returns what comes out of them, and RefineSplits starts each result from `fitted[split.source]`. Anything on the bed that no fitted split overlapped is lost. The content grid gives each cell a single flag. A cell counts as bed when it is near either the bed map or the typical colour and its spread is at most 6. That rule works inside a split, where the map is trustworthy. Away from any split, though, the map itself may have settled on a print's own plain colour, and then the print reads as bed.

So I want the grid to keep a second fact per cell: whether it is off the typical colour, meaning not near it or with a spread above 6. I'll pack that into a second bit of `FContent`. ContentAt and CellsIn then mask bit 1 so their meaning stays the same. New accessors, OffTypical plus Columns, Rows and cell centres, let the verifier walk the grid. I prefer this to redefining content outright, because the map-based test is still right inside splits and I don't want to disturb the existing verification.

The search is a flood fill over cells that are off typical. First I clear every cell inside a found split grown by 15 px, so the shadow rim around a known print doesn't reopen it. The fill is 8-connected. A piece is skipped if its extent is under 450 px (scaled by FK) either way, or if its cells cover less than a quarter of its bounding box; a thin ring of shadow would fail that second test. A surviving piece gets an enclosing rectangle of its cells, which is snapped and sent through the same Verify as the fitted splits. An outcome is kept only if it has at least 3 good sides, is at least 486 px both ways, has half of its inner cells (shrunk by 15 px) as content, and shares at most 10 % with every found split. Kept results carry `kNoSource` and `asFitted = false`. RefineSplits must handle that source by building a fresh frame with InitDetectedSplit and the cluster-colour method, because indexing `fitted` would be out of range. VerifySplits now has to gather the outcomes into `verified` before this pass, copy them as `found`, and only run the pass when a raster exists. The seam trace for this pass is pushed along with the others.

Two nearby gaps get fixed at the same time. ReachScanEdges accepts an unfound side within 45 px of the border, about 0.15 inch; prints that stop slightly short of the edge miss that. I'll double it to 90 px, 0.3 inch, and keep the rule that content has to reach the edge along half the side. Also, a part cut from a split on a seam only gets the seam side marked good, and its other unfound sides may lie against a neighbouring print. In PartOnSeam I'll try each non-good side against seams within 60 px, turning at most 0.5 degrees. The search band is widened by 72 px per end, and I'll take the best seam only when its score is at least 0.6.

Edge cases to watch: a piece that touches a found split's grown area is cut off there, so the overlap check is the real guard against duplicates. Grid indexing for cells from CellsIn relies on rounding centres back to indices. With no raster, the new pass is skipped entirely.

Tests should cover several things. A scan with a plain print that no fitted split covers should now yield it with `kNoSource`. A shadow ring around a found print should add nothing. A proposal overlapping a found split by more than 10 % should be rejected. A print ending between 45 and 90 px from the border should have that side moved onto the edge. And RefineSplits should not index `fitted` for such splits.